The bad-input tests for the video client start their fake devices through a session listener that lives in devsim's media library. That library is being reshaped: live sessions now belong to devsim's media service, get stopped by stop request, and report how they ended. The tests' scripted, misbehaving device has nothing to do with devsim, so it should not depend on devsim's listener or its atomic-flag stop. These tests should keep working as before, with the listener owned by the test code.

Today this test file includes devsim/media/LiveSessionServer.h and devsim/media/SessionListener.h and builds devsim::SessionListener instances. AcceptThen returns devsim::SessionListener::Handler, a lambda taking the socket and a const std::atomic<bool>& stop flag that it never reads. The lambda answers one request the way a healthy device would and then runs the scripted misbehaviour. CorruptSlicesInAGoodStreamAreRiddenOut also uses devsim::MediaCache to fetch the "Gate" loop and its pictures. The live-session header now gives ServeLiveSession a std::stop_token, and LiveSessionHandler is gone from it. The other video client test moves to a real devsim process, so the devsim-side listener probably has no remaining users and can move into e2e.

So I point the includes at e2e/SessionListener.h and use test::SessionListener. Its Handler probably takes (TcpSocket&, std::stop_token), and I change the lambda's signature to match. The handler bodies stay the same, because they never looked at the stop flag and rely on receive timeouts and the client leaving. The file still needs the media cache for the corrupt-slices loop, so I include devsim/media/MediaCache.h directly. It used to come in through the live-session server header. I could keep a devsim-side listener just for these tests, but that ties the scripted fakes to devsim's internals for no reason.

The e2e listener still has to be written, with port(), accept on a thread, and a stop request when it is destroyed. The build needs it in the e2e sources. It is worth checking that the CorruptSlices test's `sending` flag still ends its loop before the listener joins. The tests should pin down the same outcomes as now: every misbehaving case ends in the lost-stream event, and corrupt slices get ridden out.